Right now a right click on the reminder popup just closes it, the same as Escape or a double click, and the reminder is gone unless the user digs it out of the message history. A right click should mean "remind me later" instead: the same text comes back ten minutes afterwards with its sound, once per right click, and it is not added to the history a second time. Escape and double click should still close the popup for good. If a new day's scan runs before the snoozed reminder is due, the new scan's reminder takes its place.

At present frmMSG handles a right click in three places: mousePressEvent on the right button, contextMenuEvent on the dialog, and the eventFilter that catches ContextMenu on the text viewport. All three call reject() directly, so they behave exactly like Escape or a double click. On the tray side, showNewReminder adds the text to m_history and then shows the popup, and nothing remembers a reminder once it is dismissed. To snooze, the popup has to tell the tray that the close was a right click. The tray then has to keep the text and a due time, and show it again from the periodic clockTick.

On the popup I plan a snooze() helper that rejects and emits a new snoozed signal, and all three right-click paths call it. A single right click can deliver both a mouse press and a context menu event, so snooze() first checks isVisible() and does nothing if the dialog is already hidden. Without that, one click could emit twice. The popup also needs to keep the text it was given, before the \r\n normalisation, so the tray can read it back. The tray connects to the signal when ensurePopup creates the popup.

In the tray I split showNewReminder into two parts. It still adds to the history, then calls a new private showReminder that only fills and shows the popup. That way a snoozed text comes back through the same popup path, with its sound, but without a second history entry. The due time uses Clock's monotonicMs plus a ten-minute constant rather than wall time. Wall time can jump, and the tests set the clock to midnight directly. A snooze is pending whenever the due time is 0 or more, and -1 means nothing is waiting. I could have used a QTimer instead, but clockTick already runs on the fake clock in the tests. A separate timer would be harder to drive and would ignore the modal and scanning state.

Edge cases: the reminder should not come back while a scan is running or while the popup is already visible, so clockTick checks both before showing it. Before showing, clockTick clears the pending state, so each right click gives exactly one return. The returned popup can be right-clicked again to snooze once more. runScan clears any pending snooze after passGate, so the midnight scan, or a manual refresh, replaces an old put-off reminder rather than showing both.

I have to check whether frmMSG's header already declares a snoozed signal and a givenText accessor. If not, I add them alongside the slot. I also need to look at whether anything else calls reject on right click and relies on the old behaviour.

Tests: in popupCloses, add a column saying whether each close method snoozes. Right click on the body and on the text snooze; Escape and double click do not. The popup must not reappear one second before the ten minutes are up. At exactly ten minutes it must come back only for right clicks, with the same text, a second sound, and only two history texts. After that nothing is pending. A separate test checks the repeat behaviour: a right click on the returned popup brings it back once more, and Escape on that one ends it for good. It also puts a reminder off at 23:40, moves to midnight, and checks that the new day's scan shows its own popup, clears the pending snooze, and nothing comes back ten minutes later.